This file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the upsert SQL builder, the one-line bucket lookup, the nested ternary that picks max/min/sum, the error thrown for a malformed check time, the table-creation statement, and the hourly upsert in the log rebuild. A formatter run or format check flags it, and later edits carry unrelated whitespace noise. I want the file brought into line with the configured style, with no change to behaviour, SQL text or messages.

The code here builds SQL for the totals tables and folds checks into hourly and daily rows. It works, but its layout was never brought to the width the formatter enforces. `bucketLow` is a one-line function body that overflows. The nested ternary in `summedTotalsColumns` is aligned so that its `? "max"` lands far to the right. The `DbError` for a bad check time, the `CREATE TABLE` call and the hourly `upsertTotals` call in `buildTotalsFromLog` all run long. So does the declaration of `names` and `marks` in `upsertSql`. This is the same drift I am fixing across the other sources in this sweep. There, short functions such as `setSchemaVersion` and `idOrZero` collapse onto one line because they fit, and a test's includes get sorted.

I will let the configured formatter produce the result rather than wrap lines by hand. Hand wrapping would leave exactly the disagreements that make the next formatter run noisy. The one visible oddity is that `bucketLow` goes from a single line to a braced body. That is not a style choice on my part. The formatter only keeps short functions on one line when they fit within the limit, and this one does not. Likewise, splitting `names` and `marks` onto two lines within one declaration keeps the declaration as it is.

What must not move is the content of the string literals. The formatter breaks before `QStringLiteral(` and between arguments. It does not split or rejoin the SQL pieces or the Cyrillic message. The `CASE WHEN ... THEN excluded.%1 ELSE %2.%1 END` text and the `CREATE TABLE` text stay byte-for-byte the same, including the adjacent-literal concatenation points. I will check that no literal gets re-split in a way that drops or adds a space at a seam.

The ternary deserves a second look because its shape changes most. It reads as `reply_max ? "max" : (reply_min || first_dt) ? "min" : "sum"`. `||` binds tighter than `?:`, and the conditional associates to the right. So the new indentation, which puts `? "min"` under the second condition, describes the same expression. No parentheses are needed and none are added. The statement after `if (it->hourTotals.checks)` becomes its own line. It is still the single statement governed by that `if`, and the daily line that follows stays unbraced and fits as it is.

Nothing else in this file needs to change. The comments, `isStoredDate`, `replyBucket` and the rest are already within the limit, judging by what the formatter leaves alone. Outside this file, the sweep also covers the schema code and the read helpers. One of those files carries a real change in how the empty database gets created. That change is unrelated to the layout here, and I keep it out of my reasoning about this file.

For verification, the existing totals tests should pass unchanged. They compare stored totals against a brute-force sum over generated checks, which exercises `upsertSql`, `summedTotalsColumns` and `addChecksToTotals`. A test for a malformed date should still see the same error code and text. Beyond that, the meaningful check is that running the formatter over the file a second time produces no further edits, and that the file builds without new warnings.